The two entry points that hand out tinted symbol icons, one for plain tinting and one for accent tinting, each carry their own copy of the same cache-and-construct logic. The only difference between them is the accent choice. This makes the code easy to drift out of sync. I want one shared path that both go through, with the same caching behaviour and results for callers as today.

Right now `shipped` and `accented` each keep a function-local static `QHash<QString, QIcon>`. Each looks the symbol up there and, on a miss, builds a `QIcon` around a new `TintedSymbolEngine` for `resourceFor(symbol)`. A symbol that `isShipped` rejects gets a null `QIcon`, and that null icon is cached too. The one real difference is that `accented` passes `true` to the engine constructor and `shipped` passes nothing. The point of the cache is that every use of a symbol shares one engine and that engine's rendered masks. Duplicating the body invites a fix landing in one copy and not the other.

I'll fold both into a file-static helper that takes the accent flag. It keeps an array of two hashes indexed by the flag, so plain and accented icons for the same symbol never collide, and each colouring keeps its own shared engine. `shipped` and `accented` become one-line forwarders, so their signatures stay put. I chose separate hashes over a combined string key because that keeps lookups identical to today. I need to make sure the engine's accent parameter defaults to false, so that passing `false` explicitly matches the old default. A test should check that repeated calls return the same cached icon per colouring, that plain and accented icons for one symbol differ, and that unknown symbols still yield null icons.